Endless play and the designer grade levels with the built-in default rule, even when calibrate has installed fitted parameters for the user. Programs that show grades should start with the installed parameters. When that file cannot be used, they should fall back to the defaults and say why once, not refuse to start.

Today ChosenGradeParameters answers with either parameters or a GradeParametersError. That suits the grade command, which must refuse rather than silently change its rule. A program that shows grades, such as the game's endless play or the editor's designer mode, cannot stop over a broken calibration file. It needs the installed parameters when they load and the defaults otherwise, plus the reason it passed over the file. I add a small helper beside ChosenGradeParameters that calls it with no named file and folds an error into default parameters plus a problem string. That way each program does not repeat the variant handling, and the "defaults when missing" rule stays in one place. A missing file is not a problem, while an unreadable file or a folder in its place is.

Callers decide how to say the problem. The game prints it once to stderr, and the editor probably keeps it for the status line. MakeEndlessLevel, DesignerSession and CMainFrame take the parameters. A test should check the following for each case: a missing file gives the defaults with no problem, a good file gives its fitted values, and a bad file or a folder gives the defaults with a problem that names the path.